The flood benchmark has two gaps. It sends the three handshake pieces itself instead of going through the login path the dialog uses, so it does not exercise the real login code. It also stops measuring once the last line is dispatched. The transcript box now places a flood's older lines back into its document only after the flood pauses, so that step goes unmeasured and unchecked. The bench should log in the way the app does, wait until the transcript holds every expected line, report how long that took after the last line, and keep its stall and input probes running during that time.

Right now the bench copies the login dialog's handshake by calling `w.Winsock1->SendData` with `wire::handshakePreamble()`, `handshakeName` and `handshakePassword`. If the real login path changes, the bench will not follow it. I would rather set the globals the dialog sets and call `w.ProceedLogin()`. That means including `connection/Globals.h` and setting `UserName`, `Password` and `Connected`. I am setting `Connected` to -1 because that is probably the state `ProceedLogin` expects after the dialog has run, but I need to confirm that against the dialog code before relying on it.

The more important gap is the transcript. Under a flood, the box now inserts only each batch's newest lines and holds the earlier ones back. It returns them between the older lines and the newest in small steps once the flood goes quiet. The current wait ends when the last line is dispatched and its slice has flushed, and at that moment held lines can still be outstanding. I want a second wait after that one: run until the document's block count minus one equals `expectedLines`. The minus one is there because the empty block after the final line feed does not count as a line. `expectedLines` is the smaller of `tally.transcript` and `TranscriptBox::Scrollback`, so its computation has to move up to before this wait.

I am deliberately reading `document()->blockCount()` and not calling `lineCount()` or `text()`. According to the box's header, those calls put back every held line at once. Using them would force the settle instead of measuring the timer-driven put-back. The later `lineCount()` check can stay where it is, because by then the document should already be settled.

The settle wait only runs if `complete` is true, and it reuses `timeoutMs`. I stop `stalls` and `input` only after it finishes, so any stalls the put-back steps cause land in the probe results. The new row reports `settledNs - endNs` in seconds if the wait succeeded, and otherwise says "not within the timeout" with 0 as its pass value. If it succeeded it passes -1, which I take to mark the row as informational. A run is then correct when it settles to exactly the capped line count within the timeout.